A read or write started in the background on a serial device can miss a purge or a close that comes right after it starts. The abort is lost, the transfer keeps running, and closing the device may not wait for it. Any purge or close issued once the start call has returned must reliably end the transfer and wait for it.

Today CommTransfer::StartRead and StartWrite spawn a worker thread that calls device.Read or device.Write. Those calls register the transfer with the device, through the private PendingGuard, only once the worker actually runs. Between the start call returning and that registration there is a window. A PurgeComm with an abort flag sees nothing in pending_ and aborts nothing. The CommDevice destructor sees an empty pending_ and does not wait, so the worker can then run against a device that is being torn down.

I will make the registration object public on CommDevice as Pending and add Read/Write overloads that take an already registered Pending. StartRead and StartWrite then construct it on the calling thread before the thread exists. I could instead have the starter block until the worker signals that it has registered, but that adds a handshake. Creating the registration up front closes the gap directly. Pending holds its own address in pending_ and is non-copyable, so it goes on the heap in a unique_ptr that is moved into the worker's lambda. Its destructor unregisters and notifies idle_ when the worker's callable is destroyed, after result_ is written. Tests should start a read and purge at once expecting ECANCELED, and destroy the device immediately after a start, checking that the transfer ends.